The book and roll reader test suites each keep their own copy of the same scenario scaffolding. Each has a fixture class whose run_scenario wraps the shared two-engine runner, and a long list of per-name using-declarations from reader_test. Several tests are also repeated almost line for line across the two suites: the colour page 1 check and the quit box check. Every fix or new check has to be made twice and the copies drift. I want one shared fixture, and these common checks written once, with each reader's suite keeping only what is particular to it.

Today the book test header declares a BookScenario class with two run_scenario overloads. One takes a RunSetup and is defined elsewhere to run on both engines with the book's start routine. The other builds a RunSetup from a tail and a key string. The roll header has the same class under another name, and the only differences are the run type and the entry point. So I will make a template, ReaderScenario<ReadersRun, entry>, in reader_scenario.h that builds the reader's run from run_on_both_engines with the given entry. BookScenario then becomes an alias over BookRun and book::start_book. I could give each suite a base class with virtual hooks, but the entry is fixed at compile time, so a template parameter is simpler and keeps TEST_F unchanged.

The book header no longer needs players/programs.h. It needs book/reader.h so that start_book is declared. The run_scenario definition in the book's test source probably needs to go, so that it does not clash with the alias. I will replace the per-name using-declarations with a using-directive for reader_test. The page-one test moves to a plain TEST that calls the shared helper and then checks the index text "Chapter  Subject:". The quit box test keeps its extra check that row 11 stays untouched. The shared helpers should still check everything the removed copies did: the segment at B900h, that the page is given back, that B800h is untouched, the bell count, the box text, and the blinking range.